Loading a string catalog from disk reads the file into memory, and the quick JSON reading then copies all those bytes again so its parser can read a little past the end. For an app with many large catalogs this doubles memory traffic on the hot path that loads an app's strings. A catalog read from a file should be parsed where it was read, with no second copy. Translation project files should get the same fast reading, and it must accept only what the strict decoding accepts and give the same result.

Today `quickDecode` takes only a `string_view` and the languages to keep. It skips a leading byte-order mark, builds a simdjson DOM parser, allocates for the text size at a depth of `maximumDepth`, and calls `parse` on the raw pointer and size. Because it cannot know whether the bytes after the view may be read, the parser has to copy the text into its own padded buffer. The file-reading path produces a plain string, so every catalog gets copied once more just to satisfy the parser. All the small helpers (`Refused`, `take`, `asObject`, `asText`, `asBool`, `asInteger` with its INT64-only rule, `assignLeaf`) live in this file's anonymous namespace, so a project reader would have to duplicate them.

I plan to move those helpers, along with the parse step and its byte-order-mark skipping, into a shared quick-JSON unit. This reader and a new project reader can then use the same refusal rules. `quickDecode` gets a `readableAfter` count defaulting to 0, which keeps existing callers working. The reader also exports the number of bytes of padding it needs, so a loader can read a file into a buffer with that many zeros after it and pass the count through. The shared parse decides whether to parse in place or copy. I prefer this to keeping a long-lived padded string inside the reader because the caller owns the file bytes. A padded-read helper in FileIO fits better there. The depth limit stays local because its meaning is tied to the strict decoding's levels.

Some edge cases need care. Skipping the byte-order mark moves the start of the view but not its end, so the readable bytes after it stay the same. If a caller passes fewer bytes than the padding, the parse has to fall back to copying rather than read past the buffer. Empty text still has to return nothing. A `Refused` thrown anywhere must still turn into `nullopt`, so the `try` around `catalog` stays. `StringCatalog::load` probably needs to switch to the padded read, and the benchmark should exercise both the all-languages and source-only loads.

For tests, every decode row should also be written to a scratch file and loaded. For error rows, `load` must throw `DecodingError`. For the rest, the loaded source-only catalog must equal `decode` on the text. The project fuzz target should require that the quick reading never accepts what the strict decoding rejects, and that it gives the same encoded project when it does accept.